Applying a patch can leave an image too short to hold a header. An IPS patch that ends with a truncation size is one way to get there: its records change nothing, but the size cuts the image to 0 or 100 bytes. Today the tool writes that file anyway, and nothing can read it. The apply command should refuse such a result, write no file, exit with the usual failure status, and give one line saying how many bytes the patched image has.

In PatchCommand::apply, once patch->apply returns a target, the only check left is the target CRC32 when the patch carries one, and then the file is written. Nothing looks at the size of the result. The size is only known after the patch is applied, since a truncation size or a BPS target size decides it. So checking while the patch is parsed would not work. I add the check right after the apply succeeds and before the CRC step: if RomHeader::fits(int32_t(target->size())) fails, I report through output.problem for the patch path with "the patched image is N bytes, too short to hold a header", add nothingWritten, and return ExitFileFailed. The file needs to include RomHeader.h. I reuse the header check rather than pick my own minimum size, so the limit stays the same as wherever else images are read.

The refusal test is the right place to pin this down. I build two IPS patches from "PATCHEOF" followed by a three-byte truncation size: one truncates to 0 bytes and one to 100 (0x64). Both must exit with 1, print the message with the exact byte count, and leave no output file. Zero bytes is the extreme case. For that one I pass --ignore-checksum, probably to keep a checksum complaint from firing before the size check; that still needs a look. The 100-byte case runs without the flag.